Every Entry today holds its whole 600-byte record plus a vector of children. Large lists therefore use far more memory than they need. The Entry should be made compact, 40 bytes, with the rest of each record kept by the tree. Every byte read must still come back exactly on save.

This file's mark-counting helpers walk the tree directly through Entry's public members. addToAncestors follows e->parent up to the unnamed top entry and calls addToCount on each ancestor. setSubtreeMark runs an explicit stack over e->children, indexing it by position and checking its size. With Entry reduced to 40 bytes, those fields go away. The parent link becomes the accessor parent(), and children() returns a ChildList view over a pointer and a count. The view offers size, empty and operator[], so the traversal logic stays unchanged and only the member accesses turn into calls.

I keep the index-based walk rather than holding iterators, since visit may grow the stack. Reading the children through a fresh children() call on each step fits that well. A test should mark a deep folder and confirm that the ancestors' counts and the subtree's marks match the counts from before the change.